The parameterised state tests get names cut to four characters of the search verb ("basi"), so a verb of another length can give a clipped, clashing or invalid name. A failure also shows the case as unreadable bytes. Names should carry the whole verb and failures should show image and command line.

The name generator for the StateFixture instantiation joins the image name and the first four characters of the search string. That happens to work for "basic" and "deep", but "basic" is clipped to "basi". A verb shorter than four characters would pull in the following space, which is not allowed in a test name. Two longer verbs that share their first four letters would collide. I would rather take everything up to the first space, so the name carries the full verb. If the search has no space, find returns npos and substr keeps the whole string, which is still a sensible name. I am not adding general sanitising, because the verbs are plain words.

Separately, StateCase has no printer, so gtest probably dumps its raw bytes when a case fails. A PrintTo overload next to the struct that writes the image and the search lets a failing case be read directly. To check, the test listing should show state_fat32_basic, state_ntfs_basic and state_ntfs_deep.